When a second start of velmora finds a running window that accepts the connection but never sends a receipt back (a hung window), the handover counts as failed, and the new start goes on to try to listen itself. This can end in a second window on the same settings. A start that reaches a live but unresponsive program should give up within the timeout, open no window, and report on stderr that the running window did not take the files. A start that finds nobody listening should still take over as before.

Right now HandOver returns a plain bool. False covers two different cases: the connect failing within kConnectTimeoutMs, and the connect succeeding but the write or the receipt not arriving within timeoutMs. ClaimInstance can't tell these apart. It treats every false as "nobody is there" and calls Listen, and if that succeeds it returns Listening, which means a second window. Listen is supposed to refuse when another program answers, but a hung program that has accepted our connection is exactly the one that answers a probe while never giving a receipt. I don't want to rely on that.

So I'll have HandOver return a three-way result: Delivered, NobodyListens, NoReceipt. Only NobodyListens should lead on to Listen. NoReceipt maps to a new TInstanceRole, Unanswered, and main reports it on stderr and exits with 1. I'm not retrying or listening after NoReceipt, because the program is alive, just unresponsive. The receipt timeout becomes a named constant, kReceiptTimeoutMs, and ClaimInstance passes a timeoutMs through so a test doesn't have to wait the full default. There's also an edge case: waitForBytesWritten can fail when everything has already been flushed, so I only wait if bytesToWrite is above zero. Otherwise a small list could be misreported as NoReceipt.

For the test, I'll bind a raw Unix socket to the name, listen on it, and never accept or read. Then ClaimInstance with a short timeout should return Unanswered, and the instance must not be listening afterwards. The stale-socket test can share a helper for binding, and it should now expect NobodyListens.